After a sort, a refresh that saw only inserts into the table merges the new rows into the kept order instead of sorting everything again. That shortcut can give a wrong or stale order. It misses a transaction that was undone and a table that was made or dropped, since neither changes the write counts it compares. It should notice these and sort all rows again.

Today `Writes` in `LocalDatabase` reports `tableInserts`, `allRows` from `sqlite3_total_changes64`, and the insert-order details. The merge trusts that if `allRows` grew by exactly the table's new inserts, nothing else touched the rows. Neither count goes back when a transaction is undone, so an insert that was rolled back still looks like a plain insert. Likewise `CREATE TABLE ... AS SELECT` and `DROP TABLE` never show up in either count, yet a filter that reads another table can change its result through them. I'll add `rollbacks`, `mainSchema` and `tempSchema` to `WriteCounts`. A rollback hook counts the undos SQLite does itself. `Rollback()` increments the counter before `ROLLBACK TO`, because a failing undo may still have undone part of the writes. The schema versions are read with `PRAGMA main/temp.schema_version` through `CachedStatement`, which is why `Writes` loses its `const`.

The caller must compare all three fields and fall back to a full sort on any difference. Tests should cover a drop-and-recreate that makes rows but counts as no write, and an insert whose trigger updates another row. That trigger case probably shows up as an extra change in `allRows`, which stops the merge.